Several PNG test encoders repeat the same zlib compression and signature-plus-IHDR assembly, copied between files. Any fix to how the header or the compressed data is built has to be made in each copy, and the copies can drift apart. I want one shared version that every encoder uses, so the PNG files produced stay byte-identical.

Right now EncodePng here compresses the filtered rows with compressBound and compress and then shrinks the buffer to the real size. After that it writes width and height big-endian, then the depth, colour type and three zero bytes, and puts the signature and an IHDR chunk in front. Another encoder does almost exactly the same, except that it sets the interlace byte from p.interlaced. That near-duplication is the reason for the work. I'm moving both steps into the shared header next to AppendPngChunk, which both encoders already include. The compression part becomes one helper. The header part takes width, height, depth, colour type and an interlace flag, because the other encoder needs the flag. This encoder always passes false, which matches the zero it writes today.

Width and height are ints here, so I cast them to uint32_t when I call the helper. The palette chunk and everything after it stay as they are. The tests should show that the encoded bytes are unchanged for palette and non-palette images, and for interlaced and non-interlaced images in the other encoder. Probably the easiest check is that decoding still passes as it does now.